When a detail dataset is filtered by its master and the master is walked in the detail's key order, each master step asks the detail for the next key's range. The search only starts from the detail's cursor when the cursor already sits on the same key. For the next key, it falls back to a binary search over the whole order, and on a large table that is a chain of cache misses at every step. Finding a range just past the cursor should cost about as much as re-finding the one it is in, and the range returned must not change.

Today VisibleKeyRange has three paths. If near matches the key, it gallops outward from near's OrderPos. Otherwise, if current_ is set, differs from near and matches the key, it gallops out from the cursor. Otherwise it binary-searches all of order_ for the first position not before the key, then gallops forward to the end of the range. The gallops are two local lambdas. lowerFrom steps backwards from a position that is known not to be before the key. upperFrom steps forwards from a position with nothing after the key before it. Each ends with a std::partition_point over the bracket it found.

The costly case is a master walked in the detail's key order. Each refresh asks for the key just after the one the cursor stands in. Then compareToKey(current_) is not zero, so the cursor is ignored and the full binary search runs, even though the answer is probably a few positions away. I want to use the cursor as a hint whatever its relation to the key, picking the direction from the sign of the comparison.

If the cursor is before the key, first must lie after it. So I gallop forwards from at + 1 on the "before" predicate. If it is at or after the key, position at is not before the key, so galloping backwards from at on "before" is sound, as it is now. For the end of the range, when the cursor is on the key I gallop forwards from at + 1 on "notAfter". Otherwise I start at first, which by construction has nothing after the key before it. Simply dropping the equality test and reusing lowerFrom would be wrong when the cursor is before the key, because lowerFrom assumes its start is not before it. A key far from the cursor still costs only the logarithm of the distance, so it is never much worse than the search it replaces.

I am also moving the galloping into a shared internal header as GallopForward, GallopBackward, a ranged PartitionPoint and a hinted PartitionPointFrom. The predicates will take positions instead of records, so the helpers do not care about the container. The reason is FindFirstMatch. It has the same pattern: look-ups in key order, each a partition_point over the whole order. It can start from where the previous search ended, kept in a new mutable searchHint_ on the dataset. Any hint is a correct start and a near one is a cheap one, so a stale hint only costs time. That file and the header change with this one, and the no-cursor path here switches to the shared helpers too.

Edge cases to get right: a cursor at the last position and before the key, where the forward gallop starts at count and must return count. A cursor at position 0 and after the key, where the backward gallop must stop at 0. A key absent from the table, where first equals last and may fall on either side of the cursor. Duplicates of the key on both sides of the cursor. EnsurePositions is still called first, so OrderPos is current before I read it. The near path keeps its FromNear and ToNear shortcuts.

A test should check that for every cursor position (before, on and after the key, including both ends of order_), and for keys that are present, repeated or absent, the returned first and last equal those of a plain binary search. A second test should run FindFirstMatch with keys in ascending, descending and random order and check that it finds the same record as before, so an out-of-order hint cannot change the result.